Reading a marketplace listing page blocks its caller. It scrolls to the end and answers only once everything is read, so the finder shows nothing until then and cannot stop a read part way. Listing reads should be asynchronous and cancellable. Items whose pictures are already known should appear while scrolling continues. The reader should also report when the page shows a log-in form, so the finder can tell that the marketplace wants the user to log in and not treat the page as empty.

Today ListingReader::Read is a const call. It builds a PageScroller on the spot, runs ScrollToEnd synchronously, then calls ReadAsShown, which returns a ListingPage. Nothing comes out before the whole page is done, and a caller cannot abandon a slow page. The item page reader is moving to the same shape: a Read taking a callback, a member PageScroller, a Cancel, and answers through document_.Ask with a context object. I'll mirror that rather than invent another scheme. Read now takes a partial callback and a done callback. Each time the scroller reaches the end, I ask the reading script again and hand partial the items whose picture is real. Placeholders are told apart by the picture tier the script now returns, and showing them would only flash wrong images. Done carries scrolledToEnd from the scroller's result.

Ownership matters. The scroller and a QObject context become members, so the reader must be non-copyable, with an out-of-line destructor for the unique_ptr. Cancel stops the scroller and resets the context so that no late answer fires. Read cancels any earlier read first. I move answer parsing into a free ListingFromAnswer so tests can feed it a QVariant directly. Tests should pin down that knownPicturesOnly drops placeholder-tier items, that logIn maps to logInForm, that read is false for a non-map answer, and that no callback follows Cancel. Callers of the old synchronous Read still need updating.